Today the main window can draw seats for a series only at random, by ranking, or by match day. Nothing there lets the organiser reproduce a draw from a known number, so anyone can check that the seating was not arranged by hand. The organiser also cannot keep named pairs of players apart from the window. Both are wanted so the draw is visibly fair.

The MainWindow header already declares auslosenRang, auslosenSpieltag and sitzplanSchreiben, and tischeSpeichern stores a series' seats in one transaction. The supporting pieces seem to exist elsewhere already. There is a Trennpaare table with trennpaarHinzufuegen, an Auslosung table keyed by Serie that holds Losnummer, Wiederholungen and NichtGetrennt, and an auslosen(Eingabe) that seeds its Zufall from e.losnummer. What is missing is the window side. I'm adding a public auslosenMitLosnummer(int serie, qint64 losnummer), two slots (onTrennpaare to edit the pairs, onAuslosenMitNummer to ask for a number), and a private auslosungEinrichten to hook up the menu. They all live in a new mainwindow_auslosung.cpp, next to the other split-out parts such as the printing code.

The draw number is qint64. The table column is int, which SQLite probably stores as 64-bit, but I should check. I'll route the result through tischeSpeichern so a failure leaves nothing stored. A test should fix that the same number with the same participants gives the same seating.